Suspect sensors (stuck or jumping readings) are reported only as events and as currently active lines. Once an episode clears, nothing keeps it. The assessment sheet should list every suspect-sensor episode of each station of a pour, from when it began until it cleared or is still going on. That way a reviewer can judge which readings to distrust.

The evaluator's watchSensors already detects jump and stuck states per sensor and emits SuspectStarted/SuspectEnded events. Only the per-sensor flags survive in StationState, so past episodes are lost. I want a record per station. Each record holds the sensor (1..8), the kind, the start, the latest flagged reading and the end, with the end left at 0 while the episode lasts. The start is not always the reading that raised the flag. A stuck episode really begins at the reading where the value stopped changing, which is s.changedAt. A jump begins at the jumping reading itself. So the event lambda takes a `since` argument. On an end, or on a reading that stays flagged, I search backwards for the open episode with the same sensor and kind, then stamp `ended` or `last`.

Keeping the records on StationState, rather than on StationFigures, makes them per station rather than per pour. The accessor returns an empty static vector for a station number outside 1..255. The sheet will need a second captioned table alongside the breaches table, so I factor that table's layout into a helper and add the new caption and column texts. A test should pin down three things. First, a stuck episode's `from` is the reading where the value stopped changing, not the reading that raised the flag. Second, `last` advances while the episode goes on. Third, `ended` stays 0 until the episode clears.